Who owns "the project that is open" in the project window is spread out. The window releases the project's lock itself, swallowing a lost connection. The page manager keeps its own open-project id and counter. The pages and the calendar each look at the record. The "save first" check before jumping to the running stamp's project reads the list's editing state directly.

This makes the open-project rules hard to follow and easy to break. Saving a renamed project should send only a few statements, and never the same one twice.

I want one place to hold the open project: its lock, its counted state and whether it must be saved first. The pages, the calendar and the page manager should all work from that one place.

Today the window reaches into several places to manage the open project. releaseShownProject takes CurrentProjectId, calls DM.ReleaseLock with TJEXTimeCodes::ModuleProjects when the connection is open, ignores an EDatabaseError because a lost connection took the lock with it, and then tells the page manager to releaseOpenProject. afterSignIn asks the manager to forgetOpenProject. IsProjectOpen asks the manager for openProjectId() > 0. showRunningProject refuses to switch only when m_projects->projects().isEditing() holds. TProjectPages gets frmAddress and builds its own ERP dialogs. TCalendarPage is handed m_pages->record(). So the list, the manager, the pages and the window each hold part of one idea. When a save runs, several of them probably react on their own, which would explain why one save can send repeated statements.

The cause is the lack of a single owner, so I will build one in buildPages. This open-project object takes DM, the project list, the ERP dialogs (built on the program's address picker) and a wrapper around the time list. It is then handed to TProjectPages, TCalendarPage and m_manager->build. One alternative the code suggests is to keep the lock and count logic in the page manager, since it already tracks openProjectId. But the manager is about pages, not about locks, ERP dialogs or times, and the calendar would still depend on the pages' record. Letting the pages own it has the same problem in reverse. A separate object that the window creates and everyone shares is the cleaner fit.

Ownership needs care. The ERP dialogs go into the open project through a unique_ptr, but the pages also need them. So I take a reference before moving the pointer, and the pages keep that non-owning reference. The open project is parented to the window, so it lives as long as the window does.

releaseShownProject and afterSignIn can run before buildPages has created anything, so both guard against m_openProject being null. showRunningProject treats a missing object as nothing to save. The open project's release has to keep today's tolerance for a lost connection when it drops the lock, because the window will no longer catch that itself. afterSignIn turns into forgetting the count, which matches the old forgetOpenProject.

SetCurrentProject and IsProjectOpen lose their reason to exist. SetCurrentProject is only a wrapper around m_projects->Locate, so showRunningProject calls Locate directly. IsProjectOpen relied on the manager's open id, which goes away. Both still need a look for other callers, along with the header declarations. The TJEXTimeCodes include is no longer needed here. The page manager's build signature, TProjectPages' constructor and TCalendarPage's constructor all change, and any other code constructing them needs updating.

For tests, the open-counter test can no longer ask IsProjectOpen after closing the window. It should instead check that the data module's counted projects are empty, which states the real outcome: nothing is counted any more. The end-to-end name-save test should keep its bound of at most five statements for one save. It should also record the statements issued during the save and assert that none repeats, printing them when the count is too high so a regression names its culprit. Turning on the SQL monitor in initTestCase makes that log available.